Decoding JPEG pictures is slower than it should be. The decoder currently pulls data from the open file in small pieces, which appears to push libjpeg off its fast entropy-decoding path. For picture files of ordinary size, decoding should run at full speed. Very large files should keep working as they do today, and the size and cost checks made before decoding must still hold.

Right now decodeInto opens the path with openRegularFile and hands the QFile straight to QImageReader. When the JPEG handler reads from a file device, it feeds libjpeg about 4 KB at a time, and that seems to be what keeps libjpeg off its fast entropy decoding path. My plan is to read the file whole into a QBuffer first and decode from memory, so the handler can give libjpeg the entire file in one go. I only do this when file.size() is at or below a fixed ceiling, 64 MB. Above that I keep using the QFile directly, so a huge file is not copied into memory before the allocation and cost checks have had a chance to reject it.

Everything that used the file has to use the chosen device instead. That includes the isProgressiveJpeg probe, which now receives *device. It is worth checking that isProgressiveJpeg restores the device position, or that it works on a QBuffer the same way it does on a QFile, because the reader goes on reading from that same device afterwards. A test should decode both a baseline JPEG and a progressive JPEG from small files and get the same images as before. It should also show that the cost rejection and the reduceTo scaling still behave the same on the in-memory path.